When a grid definition's basics opening line is damaged (for example "<GridBasicz>" instead of "<GridBasics>"), loading reads the alert-link count from that damaged line. The links and the symbol rows after it are then lost or misread. The loader should drop the bad line, take the count from the line after it, and load the links and symbols normally.

Right now LoadGridDefinition reads the first record line and sets a `keyed` flag only if it equals "<GridBasics>". Otherwise it keeps the line in `st.linkCountLine`. Later FinishLoad uses `ValueAfterEqualsInt(line)` on that kept line whenever the form is neither keyed nor positional. For a mangled opening such as "<GridBasicz>", the count probably comes out as zero. The real "NumAlertLinks=1" line is left unconsumed, the link records are never read as links, and the reader is out of step when it reaches the symbols.

I'll treat a non-matching first line as junk. The basics loop only runs when the line matches. FinishLoad then always takes the count from `NextLine(f, st)`, the same path the keyed and positional forms already use. That lets me remove `keyed` and `linkCountLine` from LoadState, with a comment at the read site explaining why the line is dropped. The test loads a definition with the misspelt tag, one named link and one symbol. It checks that exactly one link named "Pair" loads, that the row count is 2, and that row 1 holds "IBM".